Every program built on the description language has to catch the exceptions that parsing, reading and writing throw. Each one does this its own way, and the command-line recogniser's main loop is one big try block. We want one way for these programs to read a description file, the recogniser input, or a text file, and to save text, and to get a failure back as a plain status with the usual text ("path, line N: what is wrong", "cannot open path"). Nothing should escape as an exception, so each caller can stop at its first failure and report it cleanly.

Today this header only offers functions that throw. ParseFile throws FileError or SyntaxError. ParseRecogniserInput throws SyntaxError, and SplitClauses throws too. A caller like the recogniser's main has to wrap everything in try and turn the error into a message by hand. It also can't easily tell where the run stopped, so it can't add an "error:" line to the report at that point. Other code, such as the recogniser-process exchange, is moving to returning Status from Open, Run and ReadAnswer. The language layer should do the same at the program edge, not leave each caller converting exceptions.

So I'll keep the throwing functions for internal use and add thin wrappers: ReadFile (with an optional object sink, passed through only when set), ReadText, SaveText and ReadRecogniserInput. Each returns Status, and all but SaveText fill an out parameter. One private helper runs the step and turns any VeltraError into Status::Failed with its text and the stop icon. That keeps the message text exactly what the exceptions already carry. The header needs platform/Problem.h for Status. The recogniser then calls these and returns through a single failed lambda. A test should pin down that a syntax error comes back as a failed Status carrying the path and line text, that an unreadable path gives the "cannot open" text, and that none of these functions throws.